When an axis noise test passes or fails because of something other than jitter, such as a range not covered, the result headline still shows only the jitter figure. The reason for the verdict is then hidden. The headline should name whatever measure actually decides the verdict, the way the other tests do.

Today, in the non-stuck branch of the axis noise result, the headline is built only from report->jitter and jitterShare. The verdict, however, comes from the full measures list. If a measure other than jitter warns or fails, for example coverage of the logical range, the user sees a clean jitter number next to a bad verdict and no explanation. The drift, snapback, circularity, axis center, soak, report rate and mouse results are getting the same treatment through a shared VerdictReasons::headline helper, so I use it here too rather than hand-code a coverage check.

I pass the jitter text as the base and "jitter" as the measure the headline already speaks for, so only the other deciding measures get appended. The stuck-at branch keeps its forced fail and its own headline, so it stays untouched. A test should show a passing jitter with a failing range check producing a headline that names the range. It should also show that a clean run produces the plain jitter text unchanged.